When the net-amount check (ControlNetos) finishes, the closing box only says a report file was made and asks whether to open it. It never says how many differences were found or corrected. It also offers the report even when nothing was found. The box should state what the run found and changed in the company, and offer no report when there is nothing in it.

Today the window's run, after a successful ControlNetos::Ejecuta, always calls OfreceAbrirInforme with "Se generó el archivo ". The counts the control already keeps (informados_, corregidos_, noGravadosBorrados_) never reach the user. So a run that changed company data looks the same as one that changed nothing. I want the control itself to build the closing text, since it owns the counts and the settings (e_.ventas, e_.corrigeNoGravado). The caller then prepends that text and a line break to the existing file prompt.

A HayHallazgos check (anything informed or any non-taxed line cleared) decides the case. With no findings, the window shows a plain Information box saying nothing was corrected, and offers no file. The non-taxed count appears only when that pass actually applied: sales, with the correction on. Tests should pin the exact texts for three cases: nothing found; found 2, corrected 1; and the non-taxed line showing 0. They should also check the box style, and that nothing is opened when nothing was found.